When an update builds a large file from the blocks of the old copy already on the disk plus the ranges it fetches, the finished file is then opened and read again in full just to compute its CRC-32 for the manifest check. For big files this doubles the disk reading at the end of every built file, which is slow. When no signing key asks for more than the CRC, the check should be able to use the checksum of the bytes as they were written. Files downloaded whole, or builds whose writes did not cover the file exactly once, must still be checked by reading them as today.

Today the block-reuse header reports its result as a two-value enum, BlockReuse::kBuilt or kNotUsed, and FetchIntoStaging takes an `isGood` callback with no arguments. The caller's IsGoodStagedFile passes only the staged path to SumStaged, which opens the file and reads it to its end. That is the second full read of a built file: the matcher already read the old copy once, and every reused block and every fetched range was written through StagedBuild.

Every byte of the new file already passes through StagedBuild::Write, so a running CRC can be kept there at no extra read. Writes arrive out of order, some from the matcher and some from multipart replies, so one streaming CRC cannot simply be fed. The pieces have to be combined by offset, which is what Crc32Combine is for. Because the running CRC is then only right when the writes tile the file with no gap and no overlap, it has to be optional. A retried range, or a cut reply continued from the middle, could write some bytes twice, and then the result must be "unknown", not a wrong value. So BlockReuse becomes a struct holding `built` plus an optional `crc32`, and the `isGood` callback gains an optional CRC argument. A defaulted argument would also have worked, but the lambda in the caller is the only user, so changing the signature is simpler. I also have to update the header comments so they say the caller's check uses the written CRC, not a read.

Beyond this header, SumStaged takes the written CRC and skips the read only when no key needs a SHA-256 or size. StagedFileSums::read then also means "CRC known". The new CRC must use the same polynomial and conditioning as Crc32. Tests should check that Crc32Combine equals Crc32 over a concatenation, including zero-length and large second blocks. They should also check that out-of-order writes give the same CRC as the file's bytes, and that overlapping or short coverage yields no CRC.